The zlib input filter has three problems. Concatenated gzip files stop after the first member, so only part of the text comes back. Before the framing test it waits for a whole first block, so a slow source such as a pipe stalls even when its first few bytes already settle the format. Read keeps reading until its count is filled, so there is no call that returns what has been decoded so far; a public ReadSome is wanted for that. Finally, an exception thrown by the inner stream's read, such as a wait check ending a run, must not lose bytes already read.

Today Begin resets the stream, sets the state to running, and then loops ReadInner until it holds kBlockSize bytes or the source is empty. The bytes it has are counted only in a local avail. Only after that does it test for the tag (more than 10 bytes and a prefix match) or the gzip magic (more than 5 bytes, 0x1F 0x8B). On a pipe this means waiting for a full block before any byte goes out. And if ReadInner throws partway through, the count is gone while the state already says running, so the bytes read so far are lost. When inflate reports Z_STREAM_END, Fill always moves to kAtEnd, so any further gzip member is dropped. Read loops Fill until n bytes are taken, which again means waiting on the source.

For the framing test I want a predicate that says whether the bytes held so far are enough to decide. A test is still open when it could still match and does not yet have its bytes. The tag test is open in tagged mode while held is at most 10 and the held prefix matches the tag. The magic test is open in any mode but plain while held is at most 5, the first byte is 0x1F, and the second is either missing or 0x8B. Zero bytes never settle the framing. So plain text whose first byte is neither 0x1F nor '[' settles after one byte. I keep the existing thresholds as named constants so the decision in Begin and the predicate cannot drift apart. The count of held bytes lives in zs.avail_in, with next_in at the input buffer, and zs is only cleared and the state set to running once the loop ends. A throw then leaves the state idle with the bytes still counted, and the next Begin carries on from them. That is also why Begin can no longer call ReturnToIdle first. I check for kFaulted after every inner read, and I move the mode range check ahead of all of this.

For gzip members, Z_STREAM_END in gzip mode leads to a new between-members state instead of kAtEnd. This also covers gzip found in tagged mode, because effectiveMode becomes gzip there. A tagged zlib stream still ends at kAtEnd, so anything after it stays ignored. Fill hands that state to a routine that needs two bytes. If only one byte is left, it moves to the front of the buffer before the next read, and the bytes stay in zs so a throw loses none. With the magic there, inflateReset starts the next member with the same window bits. Otherwise, including a lone trailing 0x1F at the end of the data, the data ends and the tail is ignored. An empty member in the middle must simply produce nothing.

ReadSome does a single Fill and copies at most what is already decoded, so it touches the inner stream only when nothing is pending. It keeps the rule that a fault shows once every byte before it has been delivered. Read becomes a loop over ReadSome until it has n bytes or gets 0. This means Read may have put bytes into its buffer before an exception passes through. The header needs to say so, and it also needs to document the new state and the member and framing behaviour.

Tests should cover concatenated members in gzip and tagged mode, with an empty member, a plain tail, and a single trailing magic byte, all decoding to the full text. A second member that is cut, cut inside its header, or has a wrong CRC must fail like a first member would. A pipe-like source that throws when read past what it has must show that ReadSome returns a flushed member's decoded line and short plain input without reading further.

I still need to check what Fail does with the state left idle, and whether Seek's rewind resets zs properly now that bytes can be pending while idle.